In the bulk send window, the progress bar ("GÖNDERİLEN") appears from the moment the window opens, reading "0 / 0" or a stale count before anything has been sent. It should only be visible once a send run has started, so an idle window doesn't look like it is working.

Right now the constructor builds m_progress with the "%v / %m" format and a value of 0, then places it in the grid at row 4. It is visible from the start. Until start() sets the maximum to the number of targets, the bar shows a meaningless count before any run exists. The simplest fix is to hide the widget after it is created. Then start() shows it right after it resets the maximum and value, before the progress signal gets connected. The first thing the user sees is a correct "0 / N" that fills in as BulkSend reports progress.

I'd rather not remove the widget from the layout or disable it. Hiding it keeps its grid cell and accessible name, so start() only needs to flip visibility. I'll leave the bar visible when a run ends, so the last count stays readable next to the failures list. I also need to check whether start() can return early before the show call, for example when there are no targets. In that case the bar should stay hidden. A test should check two things: the widget found by its accessible name is hidden after construction, and after start() it is visible with the maximum equal to the target count.